Test fixtures pick their current site by writing `g_CurSite` directly. Some also install a site context and undo it in a destructor, but most only set the index and never restore anything, so site state can carry over into later tests. Every fixture should choose a site the same way and have it undone when the fixture goes away.

In this file, `MainWindowOnSite` adds "Default" and the given site to the `cboSites` combo, selects index 1, and then sets `quillon::G().g_CurSite = 1` by hand. It installs no site context, and its destructor only unloads the main window, so the index stays at 1 after the test. Other fixtures mix this bare assignment with `SiteContext::install` of a `FixedSite` and clear it with a destructor. That is two patterns, and the bare one leaks state.

I am moving to the shared `testsupport::ChosenSite` helper that the other fixtures now use. It is held as a member and gets the index and site name through `choose(1, site)`, which means the name the combo shows is the one the context reports. This is better than copying the `FixedSite` plus destructor pattern once more, because the lifetime lives in one place and no fixture can forget the cleanup. I make it a private member after `w`. A test should check that the site context reports the chosen name while the fixture is alive, and that it is cleared once the fixture is destroyed.